The accessories, events and documents pages of the asset detail panel each build their own copy of the same machinery. Each one creates a grid, a row of buttons, a popup menu and a double-click action, wires them up by hand, and wraps its own database open so that a refused statement leaves the page empty. The three copies are nearly identical and can drift apart. I want these pages to share one common implementation of that behaviour, with each page declaring only its buttons, menu entries and how it loads its rows. Their visible behaviour should stay as it is.

Right now TAssetAccessoriesFra derives from TAssetPageFra and does everything itself. Its constructor allocates a TjtDBGrid of kind Gridcx, five QPushButtons and two QActions. It then calls attachmentui helpers from AttachmentPages_p.h to set up the grid on the query with layout 107, append the delete and edit actions to the grid menu with separators, lay out the buttons over the grid, and make the "更多...↓" button pop up that menu. After that come seven connect calls. SetAssetId clears the where object, sets the asset id, opens the set inside a try/catch on EDatabaseError, and forwards to the base. The events and documents pages repeat the same pattern with small variations.

The duplication is the problem. The page-specific content is only the button captions, the menu order, the double-click target and the query, so the rest belongs in a shared records page. That page, TAssetRecordsFra, owns the grid behind Grid(). It offers SetRows for the query and layout, AddMenuSeparator and AddMenuCommand for the popup menu, AddButton and AddMenuButton for the button row, and SetDoubleClick. It also has a protected virtual Load(int assetId) that its SetAssetId calls. I am moving the events and documents pages over at the same time, so the design has to fit all three. A thinner option would keep the attachmentui helpers and only factor out the connects, but that still leaves each page owning its grid and its own error handling. A single base with a load hook removes both.

For the accessories page the constructor becomes a sequence of declarations. It sets the grid to single selection, binds the rows, and adds the separator, delete, separator and edit commands in the old menu order. Then come the buttons 添加, 修改, 删除, the menu button and 更多..., again in the old order, and double-click goes to EditClick. I am not sure what the trailing false, true arguments to AddMenuCommand mean, so I need to check them against the base before I rely on them. The derived class still has a public AddButton() getter. That hides the base's AddButton(text, callback), so the calls must be qualified as TAssetRecordsFra::AddButton. The Grid() getter and the m_grid member go away because the base provides them.

The SetAssetId override is replaced by Load. It clears m_where, sets AssetIdFld and calls OpenByWhere without a try/catch. That is only correct if the base's SetAssetId catches EDatabaseError around Load, which it probably should, and I need to confirm it does. Otherwise a refused statement would now escape out of the detail panel. The accessories page never skipped a reload for an unchanged id, and it still does not, because it no longer overrides SetAssetId. The events and documents pages keep their skip by overriding SetAssetId and calling the base only when the id differs.

The header drops TAssetPageFra, the QAction and TjtDBGrid forward declarations, the SetAssetId override and the grid member, and declares Load as protected. The source no longer includes AttachmentPages_p.h, platform/Exceptions.h or QPushButton. If nothing else uses the attachmentui helpers after the three pages move, that private header can probably go too, but I need to check for other users first.

Tests should pin down that the button order and captions stay the same, and that the popup menu keeps its separators and the delete and edit order. Double-click should still trigger edit. Setting an asset id should open that asset's accessories, and setting the same id again should reload them. A database error during loading should leave the page empty instead of throwing.